Items with many SKUs are slow to parse in the price/stock/location step. Each SKU's lookup in the dynamic-data text costs more as the text grows, and the SKU property string is rebuilt once for every SKU. Together the work grows with texts times keys, and with the square of the SKU count.

A stop, or the item's time running out, is only noticed between stages. A large item therefore cannot be abandoned partway through.

Wanted: the step's cost grows with the text and the keys, not their product. A stop is honoured inside the per-SKU loop and leaves the item's SKU properties untouched. The output stays exactly as it is today.

Today `ParseTmall` and `ParseTaobao` build a `SkuKeyScanner` from the dynamic-data text alone. The scanner indexes every run of key characters, which are digits, ":", ";" and "-". When a key is asked for, `Places` walks every distinct run and searches it for the key. Asking for N keys therefore repeats that walk N times, so the work grows with the number of keys times the size of the run index.

The loop also builds `skuProps` by putting each new entry in front of the whole string so far. That copies a growing string once per SKU, which is quadratic in the SKU count. Neither loop looks at `context.cancel`, so a stop cannot take effect until the stage is over.

For the scanner, I give it the keys up front, together with the cancel hook. It can then find every place of every plain key in one pass with a multi-key automaton. Any other key is still found by a scan of its own when asked. A new helper `KeysOf(skus)` collects the keys as string_views.

I could keep the run index and only add cancel checks, but the product cost would remain. Since the stage knows every key before it asks for one, a single pass over the text is the natural fit. The scanner's pass checks the hook periodically and keeps the places found so far, so an interrupted scan does not hang.

For the string, I collect one entry per SKU into a vector and join them at the end with `LastFirst`. The join reserves the total size and walks the entries in reverse, then appends the previous `item.data.skuProps`. That gives exactly the order the prepending produced: the last SKU first and the old contents last. On Tmall, the `kNegativePair` removal still runs over the full joined string, as before. Taobao has no such removal now and still gets none.

For cancellation, each loop iteration checks `context.cancel && context.cancel()` and returns at once. Because entries go into a local vector, returning leaves `item.data.skuProps` as it was. It never holds a partial list.

On Tmall, that return also skips the region split that follows the loop. On Taobao it skips the `sendCity` region parsing. That seems right for a stopped item. An empty hook must mean "never stop", hence the null check. Callers of the old one-argument constructor elsewhere still need a look.

Tests should check that a scanner built with all keys returns, for each key and suffix, exactly what the pattern engine finds. The cases worth covering are overlapping keys such as "1:2" inside "21:2" and "1:21:2", negative keys, and keys that are not plain.

A second test should run a Taobao item with a couple of hundred SKUs under a hook that turns true after a few calls. It should confirm the hook is not polled much beyond that point and that `skuProps` stays empty.